The engine tests build their device lists by hand. Each entry's id and name are both the plain device name, so they never exercise how the program really lists devices. I want the tests to drive the program's own enumeration over a fake system. That means system-style ids, names that differ from those ids, and the real source-list entries, so that matching and selection are tested the way users hit them.

Today StreamingFakeEndpoint takes a wide id and builds its own FakeEndpoint via NamedFakeEndpoint, using Utf8ToWide(streams->Name()) for the name. That ties id and name to the stream's name, which is the shortcut the fixture relies on. The fixture is moving to plugging devices into a fake enumerator with ids in the system's format, probably from SystemFakeEndpoint. So the caller has to decide identity, and this helper should only attach behaviour. I'll have it take a FakeEndpoint by value and set activate and queryInterface on it. I won't add another id/name overload, because that would keep the shortcut alive.

With that, the helper no longer needs log/text_convert.h, and the header's declaration and comment change to match. The device-change tests lose their own Plug/Unplug/ById, because the fixture now owns them. Choose has to pick entries from the freshly listed devices. The fallback test should call Choose before Unplug, so Mic is still listed when it is chosen.